The 11x5, SSC and PK10 bet modules each carry their own copy of the same draw: pick bets uniformly without replacement, send odd picks to the first half and even picks to the second. Their play-type tables also mix game rules with the page's widget indexes, export names and titles. Each play type should be described by its rules alone, and all three games should share one draw so they cannot drift apart. The same seed must still give the same halves. The 11x5 wrapper that draws and lists in one call should go, since callers can make both calls themselves.

Today c11x5_draw takes the play type's bet table and clamps count to 0..n. It builds a pool of bet numbers and, for each pick, takes rng.below(left), moves the pool's last entry into the slot, shrinks the pool, and marks the bet 1 or 2 depending on whether the pick number is odd or even. It also keeps firstCount and secondCount. The SSC and PK10 files have the same loop, with small differences in wording. Each kPlays row in the C11x5Play table also carries count, output, label and button indexes for T_11x5_canshu, L_11x5_zhushu and C_11x5_gn, plus an export stem and a title. None of those say anything about the bets. They say where a column sits on the page.

I want one helper in lottery/draw.h that draws the half marks over n items and returns the vector plus both counts as a plain struct. C11x5Draw can derive from that struct and keep only its bets table, and c11x5_draw becomes a single assignment into that base. Deriving is better than holding a member, because existing readers of draw.half, draw.firstCount and draw.secondCount keep working unchanged. This file then no longer calls the Rng directly, so the rng include can go; the header already forward-declares Rng. The helper has to keep the exact order of rng.below calls and the swap-with-last step, or seeded output changes. It also has to clamp count to 0..n. PK10 recomputes its count from the returned marks, which only works if the helper does the clamping. An unknown type gives an empty bet table, so n is 0 and nothing is drawn.

The C11x5Play struct shrinks to type, numbers, ordered, betCount and maxCount. The page will need its own layout table for the column widgets; I still need to check every use of the dropped fields there. c11x5_draw_bets goes away, so the bet-filter test and the benchmark change to call c11x5_bet_texts on the result of c11x5_draw. The benchmark printed play->title, so it needs another source for that label.

Tests should check that a fixed seed gives the same half vector and counts as the old loop. They should also check that a count above N is held to N and a negative count gives nothing, that the first half gets count minus count/2, and that an unknown type yields an empty draw.